A point-contact run always works out the subsurface shear and von Mises maxima, their depths and the minimum hardness, and under full-slip traction it also computes the sliding stress field. Callers who only need the contact geometry pay for all of that. The command line is getting a `--no-maxima` option, and it should truly skip this work rather than discard the results afterwards. Such a run must also never hand back maxima, depths or a hardness left over from an earlier run. Separately, very slender ellipses should fail at once with a clear message, instead of after a search that cannot succeed.

Today `calcHertz` runs three things whatever the caller wants. It always runs `calcShearMisesMax` and `calcShearMisesMaxFit` when there is no traction. It runs the full-slip sliding field when there is. At the end it always calls `calcMinHardness` on `pr[4]` and `pr[6]`. The command line now drops those members from its output under `--no-maxima`, so computing them first is wasted time. I want a geometry-only run, driven by a `subsurfaceMaxima` option, and the CLI sets that option from its flag.

When the option is off, I skip the maxima estimate and the fit. I also skip the sliding field, because its only product is the maxima. The hardness is not calculated, and `strHardness` is cleared. The state survives from run to run, so skipping is not enough on its own. A previous full run would leave values in `dblPointResults` and `out.sDepth`. I therefore zero the eight point results and clear `sDepth` up front. `tcorr` still reads `pr[0]` and `pr[2]`, but with the hardness skipped it feeds nothing. The compliances stay computed under every mode, as the existing comment requires. I am not turning this into a separate engine entry point. A flag on the options keeps one pipeline, and the markers and error handling stay where they are.

The second problem is the slender ellipse. With a nonzero angle, the shape angle omega is the arccosine of a number near 1. One ulp of that number moves omega by about eps/(2 omega), which moves B/A by about eps/omega² relative. Once eps exceeds `kAxisRatioCheckTolerance` times omega², no b/a found from this omega can pass the `axisRatioDeviation` check. I reject it before `calcBAratio` runs, with `bResultsValid` false and a new `kEllipseTooSlender` text, and return false. The guard mirrors the conditions of the search: the angle is nonzero and at least one of `dblR1` and `dblR2` is nonzero. The zero-angle `calcBA_CarlRd` path does not derive b/a from this arccosine, so it is left alone. The old comment pinned the failure at b/a around 1e-6, which no longer describes the rule. It now just states that a b/a that misses Hertz's equation cannot stand.

One edge case matters here. With a nonzero angle, an omega of exactly 0 now trips the new check, because eps is positive. That means a line contact on that path gets the slender message rather than the unresolved one, and I need to confirm that wording fits it. The new text also has to be added to the message table. The carrying CLI changes have to go in as well: the help text, passing `maxima` into `calculate`, `dropMaxima`, and not judging von Mises against `dblSigmaMax1/2` or requesting hardness.

In `checkRadii`, the sign code is 0 when all four radii are non-negative, and then there is nothing to report. Loading `kNegativeRadiusTooSmall` and `kWrongCombination` through the host is wasted work in that case. Returning true early avoids it, and the later branches only concern negative radii.

Tests should pin down several things. A geometry-only run must give the same axes, pressure and compliances as a full run. Its `dblPointResults` must all be zero, `sDepth` empty and `strHardness` empty, even straight after a full run on the same state. A full-slip geometry-only run must not touch the sliding field. A nonzero-angle case with omega small enough must fail with the slender-ellipse message and no results. For `checkRadii` with convex radii, a counting host should see no text requests.